When a phone page raises a message box, for example the adapter's "Error" box or a write's warning, the box is owned by the page widget and not by the telephone setup window. This also happens for port 2's page when its tab is not in view. These boxes should belong to the setup window, so they show correctly and the window stays usable.

Today each CPhonePage builds its PageLink with `this`, and that page widget becomes the notifier's parent. The "Error" box and the write messages are therefore owned by the page. When Apply on one port writes both ports, the other port's page can sit in a hidden tab. A box owned by a hidden tab widget probably resolves to the wrong owner, or to none. What the user should see is a box owned by the CPhoneSetupDlg itself.

The constructor already receives `owner`, the CPhoneSetupDlg, and keeps it as `window`. I pass `owner` to PageLink instead of `this`, rename the parameter to `window`, and reword the comment so it states that the setup window owns the boxes even when the page is out of view. I am not adding a new API. Tests should check that a box's owner window is "CPhoneSetupDlg", in two cases. One is the adapter Error box during Apply, where the write also goes on to store both ports. The other is the timeout warning raised for port 2 while that page is out of view.